When the program first creates its profile database and the disk is full, or the file cannot be opened, a half-made database file stays behind with no profile table in it. Every later start finds the file, uses it as it is, and profiles never work. A failed first creation should report the error and leave no file behind, so the next start can try again cleanly.

Today createDB creates the file, opens tbvarndb, starts a transaction and executes createTableStatement. It commits only when the statement succeeds. It ignores the result of commit, and on a full disk SQLite may well accept the CREATE and then fail when writing at commit. So in that case nothing is reported, and the empty file stays. When the statement fails it shows "Database Error (carprofiles):" and rolls back, but the file stays there too. The same happens when open fails. Each later start probably checks only that the file exists, so it never tries to create the table again. I'll move the create-and-commit into a helper that returns the QSqlError from whichever step failed, the statement or the commit, and rolls back on failure. createDB shows the same message with errorText, so one message covers both failure points.

On any failure, including a failed open, I close the connection and remove the database file and its "-journal" companion, so no hidden leftover remains in the folder. The header needs the new discardNewDB declaration. The test should simulate a full disk with a file size limit of 0 and of 1024, so that both the statement and the commit fail. It should check for exactly one message with that prefix plus a reason, and for an empty folder afterwards. It should also check that a fresh VarnSerialPort then creates and lists a profile with no messages.